The settings editor's model drop-down spells out its two choices, "Protocole de la classe" and "Modèle idéal (Wright-Fisher)", as literals of its own. The model names can therefore drift from what the rest of the application calls those models. The editor also carries a private helper for turning UTF-8 strings from the core into QStrings, and the theory and fixation tabs each keep their own copy of the same helper. The model names should come from one shared source, and the duplicated conversion helpers should go. The French accents in error messages and sentences must still display correctly.

Right now the editor fills `model_` with two hard-coded French strings. `read()` maps index 1 to `Model::WrightFisher` and anything else to `Model::Protocole`. I want the labels to come from the model itself, so I'll loop over `Model::Protocole` then `Model::WrightFisher` and add `modelTitle(model)` for each. That order is load-bearing because `read()` still decides by index. If I kept the literals, a rename elsewhere would leave the combo box out of step, so one title function is the better choice.

The file-local `text()` helper just wraps `QString::fromUtf8` with an explicit length. The theory and fixation tabs have an identical `fromUtf8` helper. `QString::fromStdString` already decodes UTF-8 and takes the length from the string, so for the accented messages from `parseIndividuals`, `checkSettings` and the sentence functions it gives the same result. I'll replace every call and delete all three helpers. In the fixation tab, that includes wrapping `fixationSentence` and `frenchDecimal`. The behaviour holds only as long as the Qt version we build against keeps `fromStdString` as UTF-8 decoding, which is probably the case given the `qsizetype` use. Other files that use the same pattern still need a look.

A test should pin down three things. First, the combo items equal the model titles in that order. Second, choosing index 1 reads back as `WrightFisher`. Third, a refused field carries the exact accented error text, both in `errors` and in `refused`, including the whole-urn error from `checkSettings` that is attached to each of the first `alleles` urn fields.